The shipped "view" templates for book pages link any address found in the book data. A publisher or book URL that starts with "javascript:" (in any letter case) becomes a clickable link, when only real web addresses should. A corrupt or imported rating in the thousands also prints that many stars. Book data should display as plain text unless it is a web address, and ratings should show at most ten stars.

The view templates probably put URL fields such as book->URL and the publisher's lookup URL straight into an href, and print one star character (U+2605) per rating point with no upper bound. Book records are user data, so neither value should be trusted. I want the templates to link an address only when its scheme is a web one, checked case-insensitively so that "JavaScript:" is caught as well as "javascript:". Anything else should show as text. The star loop should stop at ten. Fixing each template separately could miss one, so the test should cover every shipped template whose TemplateType is "view", not a single named file. The shared XSL logic may still need checking to confirm all of them use it.

For the test I take the first book in m_root, set MainSection().Rating to 5000, give the publisher (cast to TURLLookupItem) a lowercase "javascript:" URL and the book a mixed-case one. Then I load the Book templates through TTemplateList and run each view stylesheet through TXslTransform on a document from BuildXMLDocument. Each resulting page must contain no case-insensitive href="javascript and no more than ten U+2605 characters. Failures should name InfoFileName so the bad template is obvious. Afterwards I restore the rating and URL and clear the publisher URL, so later tests start from the same fixture.